The command line tool can only show and edit saved options. It has no way to convert files or probe them. A new convert command should accept `--set NAME=VALUE` so any option can be overridden for a single run. Names are the ones `options` prints. The override must behave exactly like the value would if it were saved and loaded.

Today this header exposes RunOptionsCommand and PrintOptions. The options command already knows the option table: the names, the value kinds, and the corrections that loading applies. That parsing lives inside the options command, so the upcoming convert command cannot reach it. I would rather expose one NAME=VALUE entry point here than duplicate the table in the convert code, because then `--set` and `options` can never drift apart. The function returns false and writes a message to `err` for an unknown name or a value of the wrong kind, which lets convert report a bad command line.

The optional uint32_t* group output reports which write group owns the value. The options command probably needs it to persist only the touched group, while convert can ignore it. That is why it defaults to nullptr, and why the header includes cstdint. Tests should pin down that an unknown name fails, that a mistyped value fails, and that out-of-range values get the same correction loading gives.